The raffle form asks for the draw, the association and its president. It does not ask for what the mayor's paperwork wants: the cause the law allows the raffle for, what the raffle is for, and where its profits will go. Organisers need to be able to type these three things when they create or edit a raffle. The values should be kept with the raffle so the documents can use them.

Today RaffleWindow::raffleForm builds text fields for the place, authorisation, association, address, RNA and president. Its save callback copies them into a Raffle before asking m_reg about the price. The Raffle struct now carries cause, purpose and profitUse, and saveRaffle writes them to the raffles table. The form is the only place a user can type them, so it needs three new fields, and the save callback must copy them into r along with the rest. For the cause, law::causes() gives the causes the law names. I could use a fixed choice list, but some cases may not fit it. So I use addChoice with an empty entry first, make the box editable and set its current text from start.cause. That way an older raffle with no cause, or with free text, still shows what it has. I read the value back with currentText(). Purpose and profit use are plain addText fields with example placeholders.

To test, create a raffle with a listed cause and one with typed text, save and reopen both. The three values should come back unchanged, and a blank cause should stay blank. Export and import should probably carry them too.